The banded renderer already splits depth-tested faces across two bands, and tests check that the result matches a single pass. Sprites are not covered yet. Each band should place the sprites that can reach its own rows, with both bands working at the same time. The two-band frame must match the one-band frame exactly. This has to hold for sprites of any size, including empty ones, ones partly or wholly off screen, and ones larger than the kept copies. It also has to hold when a batch is drawn a second time and reuses its copies. The test should also run under ThreadSanitizer.

The band tests currently cover depth-tested faces and that every row and every index is taken once. Those tests check that two bands match one pass, with the upper band reading the lower band's first entry through the seam. I am adding sprite placement to the bands, so each band draws the sprites that may reach its rows while the other band works at the same time. The file header already notes that this file builds into the ThreadSanitizer target. A sprite test here therefore gets race checking for free, and I extend the header comment to mention sprites.

I compare whole frames rather than checking individual sprites, because the claim to pin down is that banding changes nothing visible. I generate sprites with a small seeded linear congruential generator, so the test is repeatable without depending on std random distributions. Width and height run from 0 to 180, which includes zero-size sprites. Centres range from -100 to 420 horizontally and -100 to 340 vertically, so sprites fall partly or wholly off screen. A 256×256 source image has every seventh texel zero, which probably exercises transparent skipping. Its other texel values are masked low enough that they differ from the 0x10203040 fill colour.

Sizes up to 180 should exceed whatever the batch keeps as scaled copies, which catches band-edge clipping of large copies. I draw each batch twice. The second draw runs with every copy already made, so the cache path is checked as well as the first-build path. The band count is a global setting, so the test loops over 1 and 2 and then sets 2, which the loop already ends on, instead of restoring the count it found. It also needs the headers for image and draw. The sprite batch's band-aware drawing is a separate piece of work, and this test is its check.